Each database class declares its own hand-written list of interchange columns, apart from its field layout. Comments and tests also hardcode column positions, and these can drift from what FormatLine and ImportLine actually do. The line columns should come from the one per-record field description. Tests and tools should read and write lines through that description.

Right now CItemDB, CItemUnitDB, CCustomerDB and CVelocityDB each expose a static LineColumns() list of ichg::Column entries. Tests pass that list to ichg::ReadColumns and ichg::WriteColumns. Some tests also walk the list to add up widths and find a column, for example the first Date column in the item line. CVelocityDB carries a long comment that spells out every character position. All of that is a second copy of the layout beside Fields(). Once the headers stop declaring LineColumns(), callers have to build the columns from Fields() through a rec::LineColumns helper. That is probably why the headers can also drop Interchange.h.

In this test, the item and unit round-trip through every version changes to call rec::LineColumns(CItemDB::Fields()) and rec::LineColumns(CItemUnitDB::Fields()). Nothing else changes: the line.size() - 1 length that skips the line feed, the newline check, and the version-gated checks on m_strText308 stay the same. Other callers need matching updates. The round-trip template switches to the same helper. The date test looks up m_tTime's line offset with rec::Find. The customer and velocity writers use rec::WriteLine, which adds the line feed itself, so they pass the full length (616, 623, 164) and drop the explicit "\n". The tests should still show that every version reads back what it wrote.